Hand-edited numbers in the settings file are taken as long as they parse, however far outside what the program can use. A history size of 2147483647 overflows its limit so every command is dropped. A negative point radius or an oversized image quality is accepted too, and a huge tick font size is quietly clamped to the largest size. Each numeric setting should accept only values in its valid range; anything else should read as that setting's default. The start should report the ignored values once, naming the file, so a bad hand edit cannot break the program.

Today readSettingInt accepts anything QVariant::toInt can parse and falls back to the default only when parsing fails. readSettingDouble does the same with toDouble. readSettingColor parses a long long and accepts it if it lies between -2147483648 and 0xFFFFFFFF. readSettingBool uses a local toBool that accepts true/yes/on, false/no/off, or any number. None of these readers knows which key it is reading, so none can tell a legal value from one the program cannot use. That gap is how a history size of 2147483647 gets through and empties the history.

Each reader could clamp at its call site, but that spreads the bounds over every caller. It would also give no single place for the start-up warning to learn which values were ignored, or what their allowed ranges and defaults are. I would rather keep each key's range in one place, core/settingranges.h, and have the readers pass both the key and the raw variant to it. storedInteger(key, v) and storedReal(key, v) return an optional, empty when the value is unparsable or out of range, and the reader then falls back to the caller's default. Flags need no per-key range, so storedFlag(v) takes only the variant. The local toBool goes, probably moving into that header so flag parsing lives with the rest. The reader functions keep their signatures.

storedInteger yields a qint64, so readSettingInt still has to check INT_MIN and INT_MAX before narrowing. Otherwise a key whose range is wider than int would wrap around. readSettingColor keeps its own -2147483648 to 0xFFFFFFFF window on top of whatever range the key has. That window still admits both signed and unsigned ways of writing a colour, and the cast to quint32 stays. The tick font size behaviour changes on purpose: a value past the largest is no longer clamped to kMaxFontSize but reads as the default. The existing MainWindow test has to be renamed and expect 9.

The start-up report is built elsewhere, and it needs to share the same range table so what it says and what the readers do cannot drift apart. A test should write history=2147483647, imgqual=2147483648 and pntrad=-5, then check three things. The warning must appear exactly once, with the file name, listing each key's value, its allowed whole-number range and the default used. A command must then enter the history, and the point radius must be 5. After the values are corrected, the next start must say nothing.